Importing many rows into a table is slow. Each posted row triggers avoidable work: the SELECT column list is rebuilt, the INSERT text is regenerated, and neighbouring rows are read back around the row even though nothing is displayed while the import runs. Posting a run of rows with controls disabled should cost only the write itself. Navigation and record counts afterwards must still be correct.

In the table class, `SelectList()` builds the statement text on every call. It starts with the identity expression unless `info_->identityColumn` says the identity is one of the columns, then appends every quoted field name and `FROM` plus the quoted table. Nothing in that text changes between reads once `ReadColumns` has run. So I'll compute it there, right after the column metadata is filled. I'll store it in a `selectList_` member, have `SelectList()` return a const reference, and clear the member in `InternalClose` next to `info_.reset()`. That way a closed table keeps no stale text.

The alternative would be lazy caching on first call. That needs a mutable member and an emptiness check. Building the text eagerly, at the point the columns become known, is simpler and has no invalidation question beyond close. The same idea carries over to the other changes: the SQLite insert text is reused while table and columns match, and a disabled data set keeps only the posted row as its window. The import code then no longer has to shrink `WindowLimit`. A test should post rows out of key order with controls disabled, then check `RecNo`, `Prior`/`Next`, a full backward walk and `RecordCount`.